The program's name "Kulbo" is typed out as a separate literal in many places: the window caption, the big title label, message-box titles and the history report file name. Renaming or rewording the title means hunting for every copy, and it is easy to miss one. The name should be defined once and used everywhere.

In this file the literal "Kulbo" appears twice. Once it is the caption text of Label1 in the kDesign table, and once it is the initial Caption set in the WindowModel constructor. The same word is also hardcoded in Form1's caption logic, in several MsgBox titles and in reportFileName. Each copy can drift away from the others. I will point all of them at the single kAppTitle in app/messages.h, so this file needs that include. Both uses here are plain substitutions. The design row takes kAppTitle as its text field, and the constructor wraps it in std::string as before.

In the other files, concatenation needs care. "Kulbo - ..." turns into std::string(kAppTitle) + " - ...", and the report name has to build a std::string before any "+" is applied, because a pointer cannot be added to a literal. A test should check that the initial Caption and Label1's text still read "Kulbo", and that reportFileName still produces the same name as before.